The "is this byte whitespace?" rule that splits tokens is written out separately in several places: the token scanner, the pair-file reader, the species-name check and the newline counter. It should be defined once, shared by all readers, still match C isspace exactly, and stay fast in byte loops.

Today TokenScanner::next calls a private isSpace made of six comparisons. The pair-file reader keeps a 256-entry bool table plus its own token lambda inside LineParser::parse. speciesNameProblem has isSpaceChar, and countNewlines writes a range test inline. These copies could drift apart. A table lookup also blocks vectorising. I'll put one inline isSeparator next to TokenScanner in the header and write it branch-free: either a blank, or an unsigned-char-wrapped range check that covers '\t' through '\r', which are the contiguous \t \n \v \f \r.

Every copy then switches to it. parse's fallback path uses TokenScanner itself, and the table and its array include go away. Bytes at 0x80 and above wrap to values far above 4, so they never match. A test should compare all 256 byte values against std::isspace in the C locale and confirm that 0x85 and 0xA0 are not separators.